Two fuzz targets each build the UTF-16 units they test from the raw fuzz bytes with the same hand-written little-endian loop. I want that decoding defined once and shared, so the targets cannot drift apart and any fix to the decoding reaches both.

Right now this target and the Text8 round-trip target each build a std::u16string of size / 2 units. Each one fills unit i from data[2*i] | (data[2*i+1] << 8), so it reads little-endian and ignores a trailing odd byte. That code is copied word for word apart from the variable name. I'll move it into a shared header under the fuzz platform directory that exposes Utf16Units(data, size), and both targets will include it. A test-support header fits better than a helper in the library, because the byte-to-unit mapping is only a fuzzing convention.

The helper has to keep exactly the same behaviour: truncate an odd length, use little-endian order, and pass every value through unchanged, lone surrogates and U+FEFF/U+FFFE included. If it doesn't, the corpora would explore different inputs. Here the result can stay a const u16string whose data() goes to the QString constructor. The other target can pass the temporary straight to Utf16ToText8. The fuzz build probably needs the new header's include path checked, and a quick run on an odd-length input should confirm the last byte is still dropped.